When qeltool's fleet mode talks to many printers, one misbehaving printer should cost only its own transfer. A printer that keeps resending its first block, or keeps acknowledging a block ahead, must time out rather than hold the run open. Error text a printer sends, and names in the HOSTS file, must never put terminal control characters into the report. A `get` with `--max-size` must refuse an oversized file and leave no partial or temporary file. HOSTS names that are not UTF-8, or that cannot be file names, should be rejected up front.

The fleet tests so far cover the well-behaved case: `get` writes each complete file and `datetime` sets every clock. Nothing checks what happens when one printer in the room misbehaves while the others are fine. The worrying case is a printer that always answers, just never usefully. One that resends data block 1 every half second whatever it is told, or one that acknowledges block 2 when block 1 was sent, keeps traffic coming. If each arriving datagram restarts the wait, the per-wait time-out never fires. The session then runs until the printer gives up, and the whole fleet command waits on it.

The fix belongs in the TFTP client: it should time out once the retry budget runs out without progress, not on silence alone. The client-level and loopback tests cover that, using a fake clock and a fast server. Here I want the end-to-end view. I run a real qeltool fleet against fake servers on their own loopback addresses, each fake in its own thread, and check that the stuck transfer ends because qeltool ended it. Each stuck fake loops at most 80 times with a 500 ms sleep. It checks a `toolDone` flag that the test raises only after `run` returns, and records `stoppedByTool` if it saw the flag. If the flag never shows up, the fake stopped on its own and the transfer was never cut short. I join every fake before asserting, so reading the plain bool afterwards is fine.

The same `get` run also carries two other faults, to prove each ends only its own row. The hostile printer replies with an error packet full of escape sequences: an OSC title set, BEL, an erase-line sequence, a carriage return and a newline. Its HOSTS name ends in the two-byte C1 CSI followed by "31m". The report should show each control as "?": the name as "Hostile?31m", the message as "Error received：?]0;owned??[2K?forged?line". Neither stdout nor stderr may hold ESC, BEL, CR or the C1 byte pair. The large printer serves up to 199 blocks of 512 bytes against `--max-size 65536`. Its row must say the file is larger than the limit of 65536 bytes, and the printer must receive error code 3 "File too large" in place of the next acknowledgement. Afterwards the output directory must hold exactly one file, the good printer's, byte for byte. That rules out partial downloads and leftover temporary files. The exit status must be 1.

For `put`, the second test sets a printer that takes the request, then answers every half second with an acknowledgement of block 2 forever. The other printer is a normal server and must still get the firmware intact. The stuck row must read "Ahead  timed out". The column spacing in these expectations follows the name widths, so I match on the row text rather than exact columns elsewhere.

HOSTS checking needs two more rejections before anything is sent. A name in Latin-1 ("Caf" plus byte E9) is not UTF-8 text. Reporting or substituting it would give a name that does not match the file actually written. A name like ".profile" used in a `{name}` output template would make a hidden file. The message should name the line and say the name cannot be a file name. Both go into the existing table of bad-hosts cases, which already asserts nothing is sent.

Elsewhere, the same limits probably need matching work in the window path. The receive there is capped at 16 MiB, and a write request answered twice takes the failure path. Those have their own tests. This file needs only `<thread>` added for the sleeps.